The soak run counts a success-expected cycle as a success even after it has reported an anomaly for it, such as an unexpected message box or a device missing records. The success count should include only clean cycles, so the soak summary can be trusted.

Today, when the injected kind has an empty message, the code first checks whether a new box appeared, then whether AcknowledgedRecords matches fw.records. After both checks it increments m_successes unconditionally. So a cycle that produced an anomaly is still counted as a success. Both problems can also fire in the same cycle, which gives two anomalies for one failure. Anomaly probably records the problem and returns rather than aborting the cycle, which is why execution reaches the increment.

I'll turn the checks into one if/else-if/else chain. An extra box is reported first. Only if there is none do I compare the acknowledged records. Only a cycle that passes both increments m_successes. This also keeps the records check from running on a cycle that already failed. The failure branch for expected messages stays as it is. A test should drive a cycle that shows a box or leaves records short, and confirm that the success count does not rise while exactly one anomaly is recorded.